Worker groups whose workers are watched by a monitor still keep their own references to every worker's task control. Only a group whose owner waits should keep them. Destroying a parallel join must still stop procedures that run until their task is told to stop.

Right now TWeftWorkerGroup::Start pushes every task into FControls, even when it marks the task Unobserved for a monitor. Because of that it also records FObserved, so that WaitFor skips DeliverLeftMessages and the monitor's messages are not handled twice. I want an observed group to leave its controls with the monitor and push them only when the owner waits. DeliverLeftMessages probably works only from FControls, which would then be empty for an observed group, so the FObserved flag and its check in WaitFor become redundant. I still need to confirm that DeliverLeftMessages does nothing with an empty list.

TerminateWorkers walks FControls, so for an observed group it would quietly do nothing. I drop it rather than keep a misleading call. TWeftParallelJoin's destructor instead terminates each task through its own join states, via GetTaskControl. That can return nothing, for example for a task that never started, so the destructor must skip those. Tests should cover three things:
- Destroying a join whose procedure loops until it is told to stop returns.
- A monitored group delivers each message exactly once.
- A waiting owner still receives the leftover messages after WaitFor.